In compiled code, a statement of the form `x = x + y` on a simple variable pays for the text-append shortcut every time it runs. Before the ordinary assignment, it looks up the variable and checks whether it holds text. That is wasted work when `x` is a declared numeric variable, such as a loop counter or a running total in a tight loop.

The wanted outcome:
- Numeric sums should cost no more than an ordinary assignment.
- Growing a text variable with `s = s + more` should still append in place.
- Variant and text variables must keep behaving exactly as they do now.

Today `CodeBuilder` turns every simple-target assignment not marked `append_in_place` into `AssignLocal`. `assign_local` first checks `s.stmt->add_in_place`, and if it is set, calls `local()`, tests `is_string()` and tries `rt.add_to_text`. Only then does it evaluate `e1` and store the value. The statement's shape is known at build time, but the variable's content is not, so the check repeats on every execution. It also sits inside the common assignment path, which every plain assignment goes through.

I plan to give add-in-place statements their own kind, `AssignSum`, set at build time. `assign_local` then loses the check entirely, and the new handler is marked noinline so the common path stays small. The handler still tries the in-place append whenever the variable currently holds a string. When it meets a variable whose declared type is not Variant, String or FixedText, such a variable can never hold text, so the statement rewrites its own kind to `AssignLocal` and later runs go straight through. Because `exec` receives a `const CodeStmt&`, `kind` has to become mutable in the struct.

Some cases must not trigger that rewrite:
- A Variant holding a number now may hold text later, so it must not be demoted.
- A String or FixedText that happens not to hold a string also stays as it is.
- If `local()` finds nothing, or `add_to_text` declines, the statement falls back to `assign_local` without demotion.

The demotion is a property of the statement, not of the variable it meets. I am relying on the same target symbol probably always resolving to the same declared type, which is worth confirming.

Tests should pin down four things:
- Numeric accumulation gives the correct result over many iterations.
- Text appended in a loop is correct.
- A Variant that holds a number first and then text still appends correctly.
- FixedText targets behave as before.